CompactRaw carries its own copy of the HTML-safety escaping for "<", ">", "&", U+2028 and U+2029, and this copy already duplicates the logic inside the JSON Encode path. Compacted raw JSON should be escaped exactly as encoded JSON is, so the two cannot drift apart.

Right now CompactRaw walks the raw text, tracks whether it is inside a string so it can drop whitespace, and in the same loop swaps "<", ">", "&" and the UTF-8 sequences for U+2028/U+2029 for \u escapes. Encode in the json module runs essentially the same replacement loop over the dump output. The escaping does not depend on the in_string state, because those characters can only appear inside strings in valid JSON text. So I can pull it out as a separate pass. I'll move Encode's loop into a shared sdk::json::EscapeHtml that takes a string_view, have Encode call it, and have CompactRaw keep only the whitespace stripping and then return EscapeHtml(out).

One edge case is a truncated 0xE2 0x80 sequence at the end of the buffer. The old code required i + 2 < raw.size() before looking ahead, and the shared loop probably has the same guard, but I still need to check that. Tests should compare CompactRaw output against Encode for strings that contain these characters, including the U+2028/U+2029 escapes and a trailing partial sequence.